The test setters for the clock and the random source discard whatever override they replace. Tests therefore reset to the real source by hand, and if a test fails early, a fake clock or fake random source can leak into later tests. Each setter should hand back the previous override, so a test can restore exactly what was there before.

Today SetClockForTest and SetRandomForTest assign straight into ClockOverride() and RandomOverride() and return nothing. Callers therefore have to know the reset value, which is an empty function meaning the real source. The tests do this by hand: they call SetClockForTest({}) after Run() or Pause(), and SetRandomForTest({}) in TearDown. If an assertion fails fatally before that line, the reset is skipped. It also means nested overrides cannot be stacked.

I return the old function through std::exchange, which needs <utility>. A scoped test helper can then keep what it replaced and put that back in its destructor. I prefer this to a helper that always resets to empty, because that would wipe out an outer override. The header declarations and their comments change to match. The tests move to scope objects, which still need to be written; they should be non-copyable, and so should SchemeScope. A test should check that a setter returns the function it replaced, and that after a scope ends the earlier override or the real source is back.